The configuration page's town list is about to show towns in an order that need not match their order in the town table. Picking, modifying or adding a town must still reach the town on the line the user chose. The "check version" button should open whatever home page the build is configured with, and be hidden when the build names none, instead of a fixed address carrying the version number. The sun-position text shows angles whose signs and parts are hard to read, especially small negative values, and should use a plainer form.

Today SelectTown treats the list's SelectedLine() as a town index, and AddTown selects line `used` after appending. The tests lean on the same assumption: they call SelectLine(1), (2) or (3) and then expect the matching entry of the town table, for example Karachi at index 3. That only holds while line N shows town N. Once the list can be reordered, a test that selects line 3 lands on whatever town happens to sit there, and the assertions about names and TownSelected would test the ordering by accident.

So in the code I map both ways. TownOfLine turns the selected line into a town index in SelectTown, and LineOfTown turns a town index into its line in AddTown. The tests should express intent as "select town 2", not "select line 2". I'll have them call SelectLine(LineOfTown(*s.app, n)) instead of hard-coding line numbers. Then they stay right whatever order the list uses, and they still check that the round trip through the list lands on the intended town. Hard-coding the new line positions would tie every command test to the sort rule, which is not what these tests are about. TownListWithoutASelectionChangesNothing needs a look too: with nothing selected, TownOfLine has to give a value that fails the `line < 0` check, so the early return still holds.

For the update button, the current code builds UpdateUrl() from kUpdateBaseUrl and kProgramVersion with "%.2f". The existing test pins the "checkversion.php?ppcversion=1.60" tail and an https scheme. I'm dropping that in favour of a per-build home page held on the app as updateUrl, and removing UpdateUrl(). The test should cover both sides. With a URL set, showing the About page makes the checkVersion control visible, and sending kIdCheckVersion opens exactly that URL. With an empty string, the control is hidden and the command opens nothing. I'll loop over a sample URL and "" in one test and put the URL in the failure message. The empty case matters because the command can still arrive even when the button is hidden, and it must not open an empty path.

SunPositionText switches from AngleToDmsText and AngleToHmsText to ReadableDmsText and ReadableHmsText. These put one leading sign in front of unsigned, carried parts, so a value just below zero reads " -0°38'14\"". The expected string in TextHasTheTwelvePieces has to be rebuilt from the same helpers, for all ten angle pieces including latitude, longitude, delta, az and h. The separate TextForms test pins the readable forms themselves: positive angles agree with the old functions, near-zero negatives round to an unsigned zero, and rounding carries up (12°59'59.7" becomes 13°00'00").

Nearby changes go in at the same time. SelectTown now remembers the last town and, unless exploring, moves the pickers to the new town's own "now". WriteCalendar passes the town's current moment. These don't touch the lines edited here, but the command tests that select towns now also exercise those paths, so I'll rerun them all.

What the tests should pin down: selecting by town index through the list reaches the right town and name; an unselected list changes nothing; the update button's visibility and target follow the configured URL, and an empty one opens nothing; and the sun text matches the readable forms piece by piece, while still containing the worked example's values such as "tau=47.59".